The Buyer Details and Company master forms currently save whatever is typed into the GSTIN box, including numbers that are malformed or do not fit the chosen state. Both Save and Update should refuse such entries and leave the form as it is, so the operator can correct them. Masters without a GSTIN should behave as before. The sample GSTINs the tests type into these forms need to be ones that pass this check.

Today `MasterForm::cmdSave_Click` stops only when New was not pressed first or `CheckForEmptyControl` fails, and `cmdUpdate_Click` stops only when the record source is not in editing mode. Nothing looks at what the GSTIN box actually holds. The cleanest place for a check is a single optional hook in the base form's setup: a function that takes a last look before Save or Update writes, where false means nothing is written. Buyer and Company each fill that hook with a GST check on their `txtGstin` and `txtState` boxes. Putting the check into each form's own slots would mean copying the save and update flow. An empty hook keeps every other master unchanged. On Save the hook runs after the blank rules, so a missing mandatory field is still reported first.

The form-kind table that drives the screen tests fills `txtGstin` with sample values, "33ABCDE1234F1Z5" for the buyer and "33AAAAA0000A1Z5" for the company. These probably fail the GSTIN check character, so those tests would break once the check is active. I replace them with values that pass and still begin with 33 to match the Tamil Nadu state entries. The company update test types a GSTIN as well, so it needs a passing value too. Its stored-value assertion must match that new value.

GSTIN is not a mandatory field here, so I still need to confirm that the check accepts an empty box. Tests should pin down three things: a bad GSTIN leaves the stored record unchanged and the form still in entry or editing, a good one is stored, and the existing screen-state sequences stay the same.